The INI save tests include a death test that kills the process midway through a save through a replace-fault hook, then checks that the original file is intact and that the leftover temporary file does not disturb the next save. It exercises the atomic-replace seam rather than the INI class, so it should not sit in the INI suite.

Today `IniUpdateFileDeathTest.CrashBeforeTheRenameLeavesTheOriginalWhole` builds a `TIniFile`, writes a value, and installs `SetReplaceFaultHookForTesting` with a hook that calls `std::_Exit(42)`. It then runs `UpdateFile()` under `EXPECT_EXIT`. Afterwards it checks that the original bytes are unchanged, that the folder holds exactly two names (the original plus the abandoned temporary file), and that a second save still works. All of that depends on the replace hook, which is a seam of the atomic file writer. The INI class only calls that writer. I am moving the test seams into their own platform header, and the INI suite should then rely only on the public INI behaviour.

So I drop this death test from the INI file. Before I do, I need to confirm that the atomic-file tests still cover a crash between writing the temporary file and the rename. They should also check that the leftover temporary file is tolerated on the next write. If they do not, I add such a test there, using the same fault hook. The neighbouring test that covers a failure in the step before the rename stays where it is.